The examiner's Compare page only ever uses the neighbour matcher. Users want to be able to pick the calibrated elastic matcher instead and see its pairs, score and false match rate. The choice should stay in effect between sessions, and changing it should redo the comparison that is currently shown.

Right now show_comparison always calls neighbour_comparison, and the main frame has no record of which matcher is in use. The compare view's Comparison is becoming matcher-aware through compare_prints and MatcherKind, so the main frame needs to hold its own choice. I'll keep a matcher_ member that defaults to neighbour. Alongside it goes a map from each MatcherKind to its checkable QAction. They sit in an exclusive group under a Matcher submenu of the View menu, which mirrors how layer_actions_ already works.

At startup the saved choice is read from QSettings. An unknown or missing name falls back to neighbour through parse_matcher_name. set_matcher always checks the chosen action, but it returns early when nothing has changed. Otherwise it saves the new choice and re-runs compare_prints on whatever comparison is being shown, if there is one. A test should switch to elastic and check that the pair list and score match elastic_match directly, and that the false match rate equals elastic_fmr_of_score. It should also check that the choice persists after init_instance runs again.